Amounts in the payment record are kept as preformatted text ("%10.2f" with a decimal comma and leading blanks). Every piece of code that splits an amount into soms and tyiyn, or writes it out in words, has to parse that text again and cope with blanks, a comma or a point, or no separator at all. Amounts should be held as numbers rounded to the tyiyn, and the split and the words line should work from those numbers directly. Half a tyiyn should round up, one tyiyn should survive, and ten-digit amounts should split correctly.

Today `split_amount` and `amount_line` take a QString. The tests feed them texts like "   1500,00", "     12,34", "1500" and "   1500.50", so the splitter has to trim leading blanks and accept a comma, a point or no separator. This follows from `TOplataRec`, whose `total_sum`, `sum1` and `sum2` are strings in that padded "%10.2f" form. Any new caller has to produce exactly that format, and every reader has to undo it.

I am making the record fields doubles, rounded to the tyiyn, and changing `split_amount` and `amount_line` to take a double. Keeping strings and making the parser more tolerant would leave the formatting rules spread across producers and consumers. With a number there is one representation, and text only appears where something is shown. The parsing cases (leading blanks, point separator, no separator) stop being this function's concern, so those test rows go. The rows that replace them check the number-to-parts conversion itself.

That conversion has traps the tests must pin down. 1500.01 is not exact in binary, so plain truncation of the value times a hundred could give "00" instead of "01". Cents must come from rounding, and the fraction must be zero-padded to two digits. 0.125 is exact in binary, so expecting "13" fixes the rule as round-half-up; banker's rounding would give "12". 9999999999.0 overflows a 32-bit int, so the integer part needs a 64-bit or floating path to print "9999999999". 1500.0 must still give "00". For `amount_line`, the existing expectations for 1500, 21.05 and 0.5 stay word-for-word; only the input becomes a double.

Beyond this file, the record struct changes. The document tests' `fillRecord` now takes `double sum2 = 0` and sets 1500 for the totals. Code that filled these fields from formatted text, and the places that print them on the orders, will need a look so that the numbers are formatted once for display.